When nothing can be read, both the Test read action and the polling of the read rules in the Modbus TCP master access window show an error. The box has to tell apart a read table with no rule at all from one whose rules are all switched off. This matters because every empty row still shows a ticked Enable box. The wording and the choice between the two messages are now written out twice, and they should stay the same in both places.

Today test_read and poll_rules each call read_rules_to_try and, when it returns nothing, call window.platform().boxes.error. In each place the choice is between "The read table has no rule." and "No read rule is enabled.", made by checking read.rule_count() == 0 on grid 0. Only test_read carries the comment about the ticked Enable box on empty rows. The two copies can drift apart, and poll_rules does not say why the choice is made. I'll move the choice into one helper in the file's anonymous namespace, next to rule_name, and give the comment to that helper. The helper takes the window and looks at window.grid(0) itself rather than taking the grid. Both callers already use grid 0 as the read table, so that loses nothing and keeps the call short.

Both callers still return right after the box, and the text and condition stay exactly as they are now. An empty table and one with rules that are all disabled must still give different messages. That holds for test_read called with all_enabled set or not, and for poll_rules. A test should set up both cases for each entry point and check which message the box receives. The changes to the other files reflow the layout, and swap the watch window's hand-built bottom button bar for right_button_bar, and do not touch this path.